The shared test helpers (the shipped template loader, firm-row filler, temporary directory, file and PDF readers, modal answerer) live in a namespace called `testing`, the same name googletest uses. Inside our own namespace this shadows googletest's, so its names are awkward to reach from tests. The helpers need a name of their own, with behaviour unchanged.

The report tests call helpers such as `testing::ShippedTemplate`, `testing::AddFirm`, `testing::TempDir`, `testing::FileBytes`, `testing::PdfPages`, `testing::PdfInfo`, `testing::CommandOutput` and `testing::ModalAnswerer`. One file also pulls several of them in with using-declarations. These tests sit inside `namespace tolvar`, so an unqualified `testing::` finds our nested namespace before googletest's global `::testing`. Any googletest name written the usual way, such as a matcher or `testing::Test`, probably fails to resolve or needs an explicit `::testing::` prefix. That is an easy trap for anyone adding a test.

I could tell everyone to write `::testing::` for googletest, but that relies on people remembering, and the error when they forget is confusing. Renaming our helpers' namespace to `test` removes the clash at its source. The header that declares them and the file that defines them probably need the same rename. Every call site needs updating too: the template reader, prepared-report file, preview dialog and PDF export tests, plus the using-declarations. The change is purely a rename, with no change in behaviour. So the test is that everything compiles and the existing assertions still pass unchanged. A search for leftover `testing::` references to our helpers would confirm nothing was missed.